Saving a layout silently breaks the undo history: after Undo and then Save, Redo no longer works, and the saved-state history can misjudge the board. Writing a file only tidies it up by renumbering groups and dropping objects off the board. That is not an edit, so the history should survive a save.

The history decides whether Redo still applies by comparing the fingerprint of the editable objects with a stored value, `redoBase`. Above depth 1 it also compares against `baseFingerprint`, the board as the history found it. `writeDocument` compacts group numbers and removes objects lying wholly outside the board, and group numbers are part of that fingerprint. After a write that renumbers groups or drops objects, the fingerprint no longer matches, so Redo is refused even though nobody edited anything.

Taking an undo snapshot before writing would be the wrong fix, because it would turn the clean-up into an undoable edit. Dropping groups from the fingerprint would still miss the removed objects. Instead, I'll record which ties hold just before writing: Redo applies and the fingerprint matches `redoBase`, and `hasBase` is set and the fingerprint matches `baseFingerprint`. After the write I'll restamp only those ties with the new fingerprint, so a tie that was already broken is not revived.

This belongs in the undo header next to `EditableFingerprint`. MainWindow wraps its writes in it and should retie even when the write fails, since the clean-up happens anyway. It also has to cope with there being no current objects. A test should write a document whose groups get compacted, and check that Redo succeeds only when the history was retied.